When the simulator's reply to the combined port and register read does not begin with the first port's address line, it is not recognised as a ports reply. The pins then probably stop updating and the serial frame time is not refreshed from the chip's registers. Any such reply should be recognised, and the speed-register decoding should live with the other reply parsing.

Today Classify treats a reply as Ports only if it starts with HexByte(kPorts[0]) and also contains " P0:". If the register dump or some other text comes before the port line, the reply falls through to Other, and probably never reaches S51Session::Ported. I will relax the first check to finding HexByte(kPorts[0]) anywhere and keep the " P0:" check. The Step test runs first, so a reply with "Stop at " is still a step. The looser match could in theory catch unrelated text that holds both, so a test should check that a ports reply with text in front of it is classified Ports and that plain output stays Other.

Ported also decodes the UART and timer 2 registers itself, using literal addresses in a lambda. I will move that into a UartRegisters function next to ParseRegisters, declared in the header (which now includes board/S51Uart.h). It builds the S51UartRegisters from kUartRegisters and kTimer2Registers, in the same order as the literals, and uses 0 for any register missing. I still need to check that those constants hold the same addresses. Then Ported needs only one line, the session no longer needs <map>, and the FeedChip comment is reworded. A test should check the field order and the zero default.